The dashboard controller handles device management options itself. It keeps the devices endpoint, remembers which device it last asked about, and renames the service's remote-tool option. It also finds the device's row and writes the options into it. All of this sits among unrelated loading, sign-out and update code, which makes the controller hard to follow and leaves the options behaviour hard to test on its own. I want this work held in one self-contained piece that the dashboard uses. Users should see no change, including when requests repeat or fail, after sign-in, and on sign-out.

Today Dashboard does the whole options flow inline. requestDeviceManagementOptions returns early when lastOptionsNodeId already equals selectedDeviceId, and it refuses when the session has no access token. It creates devicesApi lazily with the session's Authorization header and connects its two reply signals to Dashboard's slots, then asks and records the node. The success slot drops replies for a node other than the selected one. It maps "orvex_connect" case-insensitively to "orvexconnect" and skips null entries. It finds the source row by NodeIdRole through sourceRowOfNode, writes ManagementOptionsRole, and emits managementActionsUpdated only when isCurrentDeviceRow says the row is the one selectedDeviceIndex names in the filtered list. The failure slot clears lastOptionsNodeId only if it matches the failed node. Other code also touches this state: forgetDevicesApi on login, the inline drop in dropEndpoints, and resets on filterListChanged and on account invalidation.

Nothing here is broken. The problem is that the same four pieces of state and logic are spread across the controller, and testing them means standing up the whole Dashboard. I'll move them into a ManagementOptions object owned by the Dashboard as its parent. It gets request(nodeId), apply(summary, nodeId, filterList, currentIndex) returning whether the current row changed, onRequestFailed(nodeId), forgetOptionsRequest, forgetDevicesApi and dropDevicesApi(receiver).

The endpoint is still created inside the helper, but its replies must keep reaching Dashboard's slots. Those slots keep the selected-node guard, the warning and the authentication-error handling, which belong to the controller. One option is to have the helper expose its endpoint, but that leaks the lifetime rules. Another is to have it re-emit its own signals, which means duplicating the generated signal signatures. Instead I'll pass a callback that wires each newly made endpoint, so the helper never knows about Dashboard. dropDevicesApi takes the receiver so it can disconnect only that object before the endpoint is deleted once idle. That matches the old dropEndpoints. forgetDevicesApi keeps the softer path, where replies in flight still arrive.

I need to keep the edge cases exact. The early return in the success slot stays in Dashboard, so a stale reply is still ignored before anything is written. apply must return false when no row holds the node or setData refuses, and true only for the current row. A failure for a node other than the last asked one must not reset the memory. Account invalidation used to zero lastOptionsNodeId directly and now calls forgetOptionsRequest, which should be equivalent. The filterListChanged connection now targets the helper, so ManagementOptions has to be a QObject. I should check which object parents the endpoint now. Before, it was the Dashboard. Either parent should be fine as long as deleteWhenIdle still governs its end.

In the header, the QModelIndex include, the OXDevicesApi forward declaration, the four private helpers, devicesApi and lastOptionsNodeId all go. A ManagementOptions forward declaration and member come in. The new source files probably need adding to the build.

Tests should pin down several things. A second request for the same node makes no call. A failure for that node allows a new request, while a failure for another node does not. filterListChanged and invalidation both allow a new request. No request goes out without a token. The option mapping is case-insensitive and null entries are skipped. apply's return value covers the missing-row, refused-write and non-current-row cases. dropDevicesApi stops replies reaching the receiver, while forgetDevicesApi lets them through.